Converting unsigned 16-bit sample data to signed in place walks the buffer one byte pair at a time. That is slow on large buffers. It should go faster and still flip exactly the odd (high) bytes for every length, odd or even. It also needs a test.

Right now FlipHighBytes starts at index 1 and steps by two, XORing 0x80 into each high byte. An odd last byte is a low byte and stays as it is. I want to handle eight bytes at a time instead. I memcpy them into a uint64_t, XOR with a mask and memcpy back, which keeps alignment and aliasing out of the picture. The mask depends on host byte order: 0x8000800080008000 on little-endian and 0x0080008000800080 on big-endian, chosen with std::endian::native. That way the flipped bits always land on the odd bytes. The tail then goes back to the byte loop, starting at the first odd index after the last full word. Because i is a multiple of eight there, i + 1 is odd.

The risk is at the boundaries, where the word loop and the byte loop meet. The test should cover every length from 0 to 35. That includes empty, shorter than one word, exact multiples of eight, and odd tails. It should check that each odd byte equals the input XOR 0x80 and each even byte is untouched, using a Ramp input so that every position is distinct. The header probably needs <bit> and <cstring>, and the test file needs to include Widen.h.